The region-table checks live only in the below-ground batch projection. That entry point refuses region tables whose step has no finite reciprocal, or whose R1 or theta queries fall more than 2^52 steps from the table's origin. It also refuses a non-finite ground_z. Any other projection family that builds the same grid view would have to copy these checks or skip them, and skipping them means NaN or noise at every pair. The wanted outcome is one shared definition of these checks that every family can call, with the same messages and the same order.

Today the below-ground batch projection, remainder_field_proj_batch_below, validates its twelve region tables with four inline loops. They check that each rdr has a finite reciprocal, then each rdth, then that R1 queries in [0, r1_max] are within QN_MAX_STEPS (2^52) steps of rr0, then that theta queries in [th_lo, th_hi] are within reach of rth0. The helpers step_invertible and queries_in_reach and the constant are file-local there. So is the ground_z finiteness check inside check_phase_inputs. The header that defines GridView and build_grid_view is the natural home for all of this, because any family that gets a view from build_grid_view faces the same failure. Those failures are an infinite scaled offset, or cubic end-stencil weights that overflow or lose the table entirely.

I move the constant (as MAX_STEPS), step_invertible and queries_in_reach into the header next to build_grid_view, with the explanatory comment. I add check_region_reach(G, n_reg, th_lo, th_hi), which runs the same four loops over the first n_reg tables, and check_ground_z. I keep the table count as a parameter rather than hard-coding 12, since other families probably have different region counts. The theta bounds stay a caller argument because each family clamps theta differently. The R1 range comes from G.r1_max rather than a separate argument, so callers cannot pass a mismatched bound. That assumes the caller's r1_max is the value the view was built with, which still needs a look at the call site.

The order of refusals matters and is kept exactly: every step check for R1 comes before every step check for theta, and both come before any reach check. The messages stay byte-identical so existing Python tests matching on ValueError text still pass. In the below file, using-declarations bring step_invertible and queries_in_reach in from somm_proj so any remaining uses compile. check_phase_inputs delegates to check_ground_z.

Tests should pin down several things. A zero rdr or rdth, or one whose reciprocal overflows, in any of the twelve tables raises the matching message. A huge rr0 offset or a tiny step that puts r1_max beyond 2^52 steps raises the R1 message. A theta bound just past the reach raises the theta message. An exactly-2^52-step distance is accepted, since the comparison is <=. When both an R1 step and a theta step are bad, the R1 step message wins. A non-finite ground_z is rejected.